The public association function answers the no-tracks case with its own shortcut that lists every detection as unmatched and returns early. The tracker's internal path already covers that case, so there are two answers to keep in step. Calls with no tracks should go through the same path as the tracker, and inputs of any shape should still be accepted when there are no tracks.

Right now, when nt is 0, the function fills unmatched_dets with 0..nd-1 and returns before any of the require checks run. Detections, velocities and previous observations of any shape are therefore accepted, and the result never reaches internal::associate_into. Otherwise it validates the shapes, builds an internal::AssociationScratch and delegates. The early return is a second implementation of the empty case. If the internal path ever reports unmatched detections differently, for example in another order, the public function and OCSort::update would disagree. The tracker probably does reach associate_into with no tracks, for a class that has detections but no live tracks.

I'll remove the early return and put the four require checks inside an nt > 0 guard, with a comment that without tracks every detection is unmatched whatever the shapes. That keeps the current tolerance for odd shapes when there are no tracks, so no caller that works today starts failing. Before relying on this, I still need to confirm that associate_into handles nt == 0 with mis-shaped or empty velocities and previous_observations without reading them. A test should pin this down: with zero tracks and, say, three detections, the call returns all three as unmatched in order and no matches. It should also pass with velocities or detections of unexpected column counts. With nt > 0, the existing shape errors should still be raised.